Some configuration values arrive as provider text and are applied with decodeConfig. A few of them need vetting before anything is assigned. In Bfs.ini, the parameter set name becomes a section name in the file. In the Go MCTS settings, the log path should stay inside the working folder. Today there is no way to find out what a text field in such a text would decode to without actually decoding it, and that writes every bound member. The goal is for a provider's checkConfig to inspect the would-be value and refuse unreadable text, or a bad value, before anything changes.

ProviderFields::decode already works in two phases. It finds the closing ']', splits the remainder on commas, and returns false if there are fewer items than bound members. It then parses each item into a local vector of std::variant<int, bool, double, std::string, RealMap>, matched to the member kind, using parseIntItem, parseDouble, unescape and parseMapItem. Only when every item parses does it write through the bound pointers. That first phase is exactly what a check needs, but it is locked inside decode, and decode always assigns.

I will pull the first phase out into a private parse that returns std::optional<std::vector<Parsed>>. The Parsed alias moves into the header as a private type, and the header needs <optional>. decode becomes parse plus the existing assignment loop, so its all-or-nothing behaviour is unchanged. On top of parse I add textOf(member, text). It walks members_ and picks the std::string* whose pointer equals &member, then returns that slot's parsed string. It returns nothing if the text fails to parse or no string member is bound at that address. Matching by address fits how members are bound through add.

I considered letting callers decode into scratch copies. However, GoMctsIni::providerFields() binds the live members, so that would mean duplicating the field list per provider, with a second list that could drift. Parsing without assigning avoids that. Bfs needs one extra step. Its encodeConfig builds the field list inline with a local copy of parameterSetName_. I will factor that into providerFields(std::string& setName) so encodeConfig and checkConfig share one list. checkConfig binds an empty local and asks textOf for that same variable. The Bfs header needs a forward declaration of ProviderFields.

Some edge cases matter. Items beyond the member count are still ignored, because parse only requires at least members_.size() items. A bad int, double or map anywhere in the text makes textOf return nothing, even when the string field itself is fine. The checks report that case as "unreadable settings". A string value comes back unescaped, exactly as decode would assign it.

Tests should pin the following. textOf returns the unescaped string for a bound member. It leaves every bound member untouched. It returns nothing for a text without ']', for too few items, for a malformed numeric item, and for an address that was never added. decode still assigns all fields or none. The Bfs check should accept names of up to 64 allowed characters and refuse an empty name, a leading '.', or other characters. The GoMcts check should accept the unchanged log path and refuse absolute paths, '..' parts and control characters.